The block-reading loop in RecordFile::forEachBlock carries steps that look like they add nothing: a clamp on the records per block and a cast on the buffer passed to the callback. The loop should read plainly, with the same results for every caller.

Today forEachBlock sizes a block from kBytes / size, trims it to a multiple of the page-aligned count when it can, and then clamps perBlock to at least 1 and at most count. Inside the loop, wanted probably already caps each read at what is left of count. If so, the upper clamp does nothing, and I drop it, along with the static_cast on block in the call to fn. The cast needs block's declared type to match what fn takes, which I still have to check. This is part of a wider tidy-up that inlines other small one-use helpers.

The lower bound of 1 is the part that could matter. If a caller passed a size larger than kBytes, perBlock would be 0 and wanted could be 0. I need to confirm that no record size exceeds kBytes. A test should pin this down: counts smaller than a block, exactly a block, and a file that ends mid-record must all give the same records and offsets to fn as before.